Downloading the logger has two faults. First, it skips the oldest record. The viewer shows that record as the first row of its first page, but the download starts one index later. A logger holding a single record therefore yields a file with only the header. The records-to-do count and the progress range are also one above the number of records actually fetched. Second, while the unit stops answering in the middle of a download, the download window freezes with no explanation. The download should begin at the first record the page shows. The counts should match the records saved. While the unit is silent, the window should show a communication failure and how many fetches in a row have failed, and that message should clear once the unit answers again.

Right now startDownload sets nextRecord_ and firstRecord_ to kRowsPerPage × page_ + 1. The comment beside it admits nobody settled which index the unit treats as first. The viewer's first row is kRowsPerPage × page_ + 0, so the download starts one record past what the page shows. The unit counts its oldest record as index 0, so I'll drop the +1 to match the viewer. In downloadStep's first state, recordsToGo_ is recordsFilled_ − nextRecord_, and recordsToDo and progressMax then add 1 to it. With the start fixed, that difference is already the number of records to fetch, so the +1 goes. I'll also clamp it at zero with std::max, so a start past the filled count cannot produce a negative total.

In unitTick, a failed fetch clears the progress flag when no page has started and returns kFetchFailed. Nothing reaches the download view, so the window just stands still while later ticks ask again. I'll do the reporting only when recordState_ is non-zero. A failure during plain paging should not touch the download view. In that case the view gets an incremented failedFetches count and kTxtCommunicationFailure in the session's language. On a successful fetch both are reset, so the label disappears once answers resume. The view struct needs the two new fields, and the Qt window must show the label with the count only while failedFetches is positive.

The end-to-end tests need updating. A logger with one record should now download one record. The file should hold records from index 0 onward. recordsToDo and recordsDone should equal the record count. The stored counts in the empty-record cases rise by one. A new test should make the rig leave some requests unanswered mid-download. It should then check that the failure text and count appear, clear on the next answer, and that the finished file has no gaps or repeated records.